When the site's network list is cleared (ClearAll), a network that a host still holds keeps its link, master and slave. A link can also be attached to it later. Clearing should fully detach each network from the site, and it must never be relinked. The host's reference must stay a valid object.

Today TQMNet keeps its link in link_ (held in the anchor and guarded by link_mutex_), and AttachLink swaps in whatever it is given. Nothing records that the network has left the site. So once NetworkList drops it, an outside holder can still see a live link. A later attach can also revive the network. I'll add a removed_ flag under the same link lock. RemoveFromSite sets the flag and swaps the link out under the lock. Then, outside the lock, it clears relations with SetRelations(nullptr, nullptr) and lets the old link go. AttachLink returns early once removed_ is set. Destroying the network isn't an option, because hosts may still hold it, so a flag is the right tool.

NetworkList gets a RemoveAll that swaps out items_ under its mutex. It calls RemoveFromSite on each network and recomputes the card size code. It returns the networks so the caller releases them with no lock held. Tests should pin down four things. After removal, Link() is empty and RemovedFromSite() is true. AttachLink is ignored afterwards. Master and slave are cleared. A held reference keeps working.